Writers that produce long calendar files check every character of their text with the UTF-8 length check. Today that check is slow because it goes through the full decoder just to learn a length. It should become fast, especially for Hangul, which is most of the text. It must still give exactly the same answers as the full reader, so that no writer's output changes.

Right now Utf8::SequenceLength is an out-of-line wrapper around Read. For every character it decodes the code point and then throws it away, keeping only the length when the character is well-formed and 0 otherwise. The writers call it on every non-ASCII character, so the decode cost adds up. I'm moving it into the header as an inline function that answers from the bytes alone. The lead byte picks the length and the allowed range of the second byte: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. That range excludes overlong forms, surrogates and values past U+10FFFF. Every later byte only has to be a continuation byte. Leads E1 through EC, which hold most Hangul, get an early return once two continuation bytes follow. Other routes would be speeding up Read itself or adding a lookup table, but a small branchy function sitting next to Read is easier to check against it.

The risk is quiet disagreement with Read. Truncated input (the size check when fewer bytes remain than the lead promises), C0/C1 and F5 or higher as leads, and the edges of each second-byte range are the easy places to get wrong. So the test compares SequenceLength with Read's wellFormed and length. It covers every lead byte with every second byte, third and fourth bytes from a sample of 0x41, 0x80, 0xBF and 0xC0, and each prefix length from 1 to 4. It expects zero differences. The test file also needs to include utf8.h, plus array, string and string_view.